When the strip first asks for thumbnails, its decoding helpers start only then. Several start together on a busy machine, which holds up the cells in view. After an idle spell that let helpers go, the first pictures pay that cost again. The strip's helpers should be ready before its first request.

Today Start warms only a single helper for the window's tier, and only when that tier has none idle or busy. The strip's helpers start when the strip's threads first ask. A helper's start loads and links the program and sets up its readers, so a strip's worth of them starting at once lands right on the first visible cells. I want Start to also warm one strip helper per decoding thread, at the strip's nice value. That value currently lives only in the thumb loader as DecodeNice. I'll move it into this header as StripNice, and DecodeNice will refer to it so the two can't drift apart.

The warm method becomes generic: it takes a tier, a nice value and a count. It tops the tier up to count, counting both idle and busy helpers, launches the missing ones together, and then calls notify_all, because several can become free at once. windowNice is read on the caller's thread before detaching. The strip tier is warmed only when StripNice is above the window's nice value. The retry backoff still applies.

Idle helpers still go after IdleMs, so I'll also call Start where the please-wait shows, before the strip loads. A test should check that after Start the strip tier reaches its size without a second launch when a request arrives, and that repeated Start calls launch nothing extra.